Two test fixtures each repeat, step by step, how dumoserver starts a new shop's service without demo data, and they already differ (one runs 8 threads, the other 4). The test kit should offer one shared way to start such a service, so the copies cannot drift apart.

Today TNewShopService and the ShopAccount fixture each build a ServiceSettings with port and directoryPort set to 0. Each names the account through accounts::ServiceAccountName, opens it with accounts::OpenAccount and the admin password, then constructs an svc::HttpService, calls svc::RegisterAllRoutes and starts it. The only difference is the thread count, which looks accidental. I will put one helper in the test kit next to PostTo and HttpReply. It takes the db::Database, the account name and the password, and returns the started service as a unique_ptr. I use 8 threads. Both callers shrink to one line, and their own includes of ShopAccount.h and HttpService.h move into the kit.

The helper gets its connection from database.Acquire() instead of a fixture's connection. In ShopAccount that is a different connection from conn_. The account has to be visible to conn_ afterwards, so that needs a look. TNewShopService now builds service_ in its initializer list from fresh_, so fresh_ has to be declared before service_. The existing ShopAccount tests should still pass for both sqlite and postgresql.